The face mesh upload that runs alongside verification stamps each request with a session key built from the date and time. That key should come from the application's shared services clock, not straight from the machine's wall clock, and it should be expressed in the user's local time zone. That way tests and other clock-controlled runs give predictable keys, and the key matches what the user would see locally. The existing upload rules also need to be pinned down: no upload when there is neither mesh nor photo, and a failed upload must not fail verification.

The verification flow, when the response enables face mesh upload, posts a body to FaceMeshUploadFunction carrying a sessionKey, faceMeshData and faceImageBase64. The key is probably built from the system clock directly, or possibly rendered in UTC. I need to confirm which in the upload code. Either way, the test fixture's platform::ManualClock, reached through platform::Services::current().clock(), has no effect on it, so nothing can check the key deterministically. The fix is to read the time from the services clock and convert it with the local zone before formatting.

The key is the year and month as "%Y%m", then the day of the month as an unpadded number, then a dash and "%H%M". I am keeping that format and changing only where the time comes from and which zone it is rendered in. Since local time is the requirement, the conversion should follow TZ through the normal local-time path. I could have gone through the clock abstraction for formatting too, but that would spread zone handling into the clock. Taking a time point from the clock and converting it at the call site is the smaller change.

The test pins the zone to a fixed POSIX zone fourteen hours east of UTC. It saves any previous TZ and calls tzset, then restores the saved TZ at the end. A fixed offset avoids daylight-saving ambiguity, and fourteen hours makes UTC and local rendering disagree most of the time, often even on the day. The fixture's clock starts at real time because the test certificates need it. Advancing it by three days and five hours makes a key taken from the real wall clock clearly wrong. For the expected value, the test adds fourteen hours to the clock's now and formats with gmtime_r. That keeps the expectation independent of the code path under test.

The same test also covers the upload rules. With no face captured, nothing is uploaded. With only a photo, one upload happens with an empty faceMeshData. After setting mesh data through FaceCapture::shared(), a second upload carries "v 0 0 0" and an image whose base64 starts with the JPEG marker "/9j/". When the upload endpoint is scripted to answer 500, verify() still succeeds and the verification request count reaches four. Finally, the test resets the demo-style response flag for mesh upload so that later tests are unaffected.